The package reader and the neighbouring resource and path code do not follow one layout. Guarded statements sit on the same line as their `if` or `while`, so a breakpoint or coverage marker cannot separate the test from the action, and a quick read misses early returns. Meanwhile, signatures and long conditions are wrapped at a narrow width that the project no longer wants. The code should use a single consistent layout throughout: every guarded statement on its own line, and the wider line width applied everywhere. Behaviour must stay exactly as it is.

Today the package reader writes almost every short guard on one line, such as `if (in->offset >= in->size) return 0;`, `if (fd_ >= 0) close(fd_);` and `if (!StartPass(whyNot)) return false;`. The same habit runs through the folder and path helpers, for example `if (!dir) return found;` and the `while (...) folder.Truncate(...)` loops. Long statements go the other way. The `ReadThrough` signature, the `std::unique_ptr<ZResourcePackage> package(new ...)` line in `Open`, the chain of `archive_read_*` checks in `StartPass`, and the `continuePass` expression in `Extract` are all broken across several lines to fit a narrow width. The result is mixed, and what matters most is that control flow hides at the end of lines. In `ReadEntryData`, `AdvanceTo` and the retry loop in `Extract`, several early exits are each a single `return` at the end of a guard line.

The cause is formatting policy, not logic. The rule I want is that a guarded statement always starts its own line, and that the width limit is raised, so text that now fits comes back onto one line. The neatest way is to settle this in the formatter settings, probably, and reformat every affected file in one go. Hand edits would drift back the next time someone runs the tool.

I will not add braces to the single-statement bodies, even though the new line breaks make that tempting. Adding braces is a separate style decision, it would grow the change a lot, and the task asks for layout only. Each guard keeps exactly one unbraced statement. Moving it to the next line does not change what binds to the condition.

The other files follow the same rules and move in step. The header's `ReadThrough` declaration becomes one line to match the definition. The trailing comment on `pass_` is realigned with the comment on `cache_` below it. In the path code, the short `ZPath::FileName` body collapses onto a single line, so short function bodies may be joined while short `if` bodies may not. I should check that this split is what the settings really express, and not a side effect. The second `SetReason` overload and the helpers `FindNoCase`, `RealPath`, `OpenDiskFile`, `IsInside` and `TrimSlashes` all receive the same guard treatment.

There are edge cases worth a close look. In `Extract`, the retry loop ends in `if (!cacheOnTheWay) break;` followed by `cacheOnTheWay = false;`, and after reformatting the assignment must still run unconditionally. In `SeekInput`, the bounds check keeps `offset < -base || offset > INT64_MAX - base` with the same operands and comparisons. In `Utf8Names`, the constructor only calls `uselocale` when `utf8_` is set, and the destructor returns early otherwise. Both of these must survive the line breaks unchanged. For every joined condition, such as the `archive_read_*` chain and `continuePass`, I need the operators and their order to be the same as before, with only whitespace gone.

No test needs new assertions, because nothing observable changes. The existing package tests should pass untouched. That means extraction through the cache, the two-attempt retry after a damaged entry, and the error reasons such as "package data ends early" and "not a 7z archive". A check is probably still worth adding: a formatter dry run over these sources that fails when a guard sits on the same line or the layout drifts. It would protect the rule, and the code and tests themselves stay as they are.